The catalogue window reads and writes Overlay.dat only in the folder that holds the executable. When the editor is installed somewhere the user cannot write, such as a system folder, their changes to the catalogue cannot be saved, and every user shares one file. The catalogue should live in a per-user data location, with that folder created when it is first needed. The installed catalogue should still appear as the starting content until the user has one of their own, and saving should then create the user's own copy.

Right now CatalogueFile joins ExecutableFolder with kCatalogueFileName, and Form_Load and Form_QueryUnload both go through it. Form_Load reads the bytes, sets catalogueRead_ to Whole or Partial according to reading.complete, and fills Items. Form_QueryUnload uses the same path to decide whether to back up to Overlay.dat.bak and then replaces the file. Both steps assume the executable folder is writable. I want one place that works out where the catalogue lives, a helper that returns the user's file, the folder it belongs in, and the path of an installed default. Whether to use the executable folder or a per-user folder from the environment probably depends on whether files can be created there, which is why FileSystem gains CanCreateFilesIn. The helper's exact rules still need a look when I write it.

In Form_Load I read the user's file first. If it is missing and there is an installed default, I fill the window from the default but leave catalogueRead_ at None. The user's file does not exist, so the close should create it as a new file, not treat the default as something to back up. If I set Whole here, the unload logic would think a catalogue is on disk at that path, which is wrong. In Form_QueryUnload I call CreateFolders on home.folder before writing, whenever the folder is non-empty. I ignore its return value on purpose: if the folder cannot be made, the write fails anyway and is reported the normal way.

Both the real and the test file systems need CanCreateFilesIn and CreateFolders. FaultyFileSystem gets a set of read-only folders so tests can act like /usr/bin even when running as root, and it does not count these calls as operations. The CLI toolkit has to return an empty environment so it never touches the user's catalogue. Tests should cover three cases: the default shown when the user has no file, the first close creating the user's file without a .bak, and a read-only executable folder sending writes to the user folder.